Registry keys are opened and closed by hand all over the code. Each caller has to remember to close the handle on every early return. The dialog carries its own small wrapper for this, and the daemon's command settings and the display settings store each repeat their own close logic. A missed close leaks a handle. Separately, nothing stops a caller from ignoring the result of an open, create, query or enumerate call and then reading out-parameters that were never filled. I want one shared way to hold a key that closes itself, and I want the compiler to flag ignored read/open results.

Today the Registry port hands out raw RegKey handles through openKey and createKey and expects a matching closeKey. Callers follow no single pattern. The settings dialog has a private StoreKey class that opens the product key in its constructor and closes it in its destructor. CmdSetting keeps m_hKey as a raw handle, closes it in its destructor, in close(), and through a release lambda in open(). It also closes a local hMachine by hand after reading the version. DisplaySettingsStore::save calls closeKey at the end, so any early return added inside the loop would leak. All of this is the same idea repeated, and each copy can drift.

I want one owning type next to the Registry interface: ScopedRegKey. It holds a Registry pointer and a key, closes the key on destruction, and converts implicitly to RegKey so existing calls like queryValue(key, ...) keep compiling. For the open and create out-parameter I give it out(). It first resets whatever is held and then lends a reference to the handle. That makes reopening into the same object, which CmdSetting::open does with m_hKey, release the old key before the new one is written. The old code did this through the explicit release() call at the top. I store a pointer, not a reference, so the type can be move-assigned. A factory like openStore needs to return it by value, and a member like m_hKey wants move semantics. Copying stays deleted. Moving hands over the key through release() and leaves the source at 0, so only one owner closes it. Move assignment guards against self-assignment before resetting. release() is [[nodiscard]] because dropping its result would leak the handle.

The other half is marking openKey, createKey, queryValue, enumKey and enumValue [[nodiscard]]. On failure their out-parameters are left untouched, so an ignored result silently means reading a zero key or stale buffer. I leave setValue and closeKey unmarked. Ignoring a write or close failure is a deliberate choice in several places, such as the display store writing fields best-effort, and forcing casts there would add noise without catching real mistakes. I put a comment on the class explaining the rule.

Edge cases: a failed openKey may still have written something into the lent handle. The dialog's StoreKey zeroed m_key on failure for that reason. In openStore I return a fresh empty ScopedRegKey on failure rather than the one passed to out(), so the returned value is 0 either way. Comparing key == 0 works through the conversion. reset() on an empty holder does nothing, so calling close() twice in CmdSetting is harmless.

Other files have to change with this. The dialog drops StoreKey for an openStore helper. CmdSetting makes m_hKey a ScopedRegKey constructed from the registry, defaults its destructor, and turns hMachine and hSetting into scoped locals. DisplaySettingsStore::save and restore use scoped keys. With [[nodiscard]] in place, every other caller of the marked methods needs a look to confirm it checks the result, or the build will warn.

Tests should pin down a few things. Destruction closes exactly once with the held key. An empty holder never calls closeKey. out() closes the previous key before reuse. A move leaves the source empty and the target closing the key once. release() hands the key out without closing it. A fake Registry counting closeKey calls covers all of these.